The stage editor gives the author almost no feedback and no safety net. Saving a stage happens silently, so the author cannot tell that it worked or which stage number it became. A stage that no path can clear, such as two stones on a diagonal, is saved without any warning. Leaving the editor or ending the game throws away stones that were placed but not saved, also without asking. The editor should say when a stage is saved and which one. It should warn before saving a stage that cannot be cleared, while still allowing the save. It should ask before unsaved stones are dropped.

Today `SaveStage` returns early on an empty board or outside the editor. Otherwise it stores the stage, writes both files, rolls back on failure and records `savedLevel_`. On success it shows nothing. `LeaveEditor` only checks `EditorMode`, then shows the play panel, resets the menus and runs `play_.StartUp()`, and that reload drops everything unsaved. Nothing tracks whether the board differs from what was last saved, so there is nothing to base a question on. The editor also has no way to tell the game whether it may end.

To ask about unsaved work I need a `changedSinceSave_` flag. It is set in `ToggleStone` and `RaiseLevel`, cleared after a successful save, and cleared in `ShowEmptyStage` when a fresh stage begins. Changes count as unsaved only when stones remain. An empty board loses nothing, and `SaveStage` would refuse it anyway. So I check `changedSinceSave_ && stoneCount_ > 0`. If the level was raised with no stones placed, there is no question.

A single helper, `MayDropUnsavedStones(then)`, builds the question from the stage number and a closing line supplied by the caller, and asks with yes/no. Yes comes first and means go on. `LeaveEditor` returns early when the author says no, so the board stays as it was. `MayEndGame` is true outside the editor, and otherwise true only when dropping is allowed. The window's close path still needs a look so that it calls `MayEndGame` and honours a false result. All the wording lives in the texts header with the other editor messages, because that header collects every text the game core shows.

For the unclearable check I could write a quick structural test, but the solver already decides clearability. I run `solver::Solve` on a `StoneBoard` built from the puzzle's cells. I set `pathCap = 1` and `findLongest = false`, since the question is only whether any path clears the stage, and that is the solver's cheapest question. I reuse the hint's node budget through a named constant, so the author waits at most about as long as a hint takes. The cost figures are kept with the hint's measurements. I warn only on `Clearable::No`. If the budget runs out, the result is undecided, and the stage saves with no question, because the question says "cannot be cleared" and there would be no proof behind it. The answers are save-anyway first and do-not-save second. Any result other than 0 returns before anything is written, so the data files stay exactly as they were.

After a successful save I show a message naming the stage number. That makes an existing test change: the hundredth-stage test now sees the save message before the "no more puzzles" message. The leaving test now has to answer yes, because it placed a stone and raised the level.

Tests should pin down several things. A clearable stage saves with the message each time and asks no question. Two diagonal stones trigger the question with its exact text and answer order, for both answers. On "do not save" the count and folder are unchanged and no message appears. The board keeps its stones either way. Leaving with unsaved stones asks, and a no answer keeps the editor and the stones. Leaving after a save, or on an empty board, asks nothing, and `MayEndGame` follows the same rules.